In the registration grids, typing a value in the first business's exemption column and pressing Enter raises the "Ud. deberá complir…" warning. After that warning is dismissed, the typed value must stay in the cell, the cursor must move down one row, and the next keystrokes must land in the row below. This needs a regression test so a change in how the warning and the edit interact does not go unnoticed.

The existing test goes through each registration grid and checks that dates and exemptions are accepted and that a bad date shows one message. It does not cover the exemption warning that appears on the first business while Enter commits the edit. There the order of events matters: the message box can open in the middle of committing the edit. That could lose the value, leave the cursor where it was, or send the next keystrokes somewhere else. I limit the new case to n == 1 because the warning belongs to the first business.

To set the case up, I put "951110" in column 0 and "0" in column 7 of row 1, refresh, and clear the recorded messages with guion.Olvidar(). Then I type "5" in column 7, press Return, and process events. The test should then find exactly one message starting with "Ud. deberá complir", find "5" still stored in row 1, and, through TecleoTrasMensaje, confirm that typing "3" lands in row 2, column 7. Afterwards I put row 1, column 0 back to "353011" and refresh, probably so that later iterations or tests start from the earlier state.